The test double that records counter updates, and the totals test that checks it, are heavier than they need to be. Each update becomes a separate vector element, and the expected value is a multi-line vector literal that is hard to read. The tests should state the expected sequence of recv/send updates as one compact, readable value, with the same checks as today.

Today CRecordingCounters keeps a std::vector<std::u16string>. SetRecvCount and SetSendCount each push "recv " or "send " plus the text. TotalsShowOnlyForTheCurrentMonitorAndNeverWrap then builds a four-element vector and compares against it. I want the recorder to append into a single std::u16string instead, with each call adding a leading space, the tag, a space, and the text. The expectation then becomes one string literal, " recv 4294967312 send 0 recv 4294967312 send 0". It still shows the order of the calls, the count, and the value 4294967312 that proves the total did not wrap. The recorder is a plain struct member, so I use compound appends rather than a helper.

The catch is that concatenation loses element boundaries. Two calls could in principle join into text that looks the same as one call. The counts are digit strings, and every entry starts with " recv " or " send ", so the result stays unambiguous. I should check that nothing else in the test file reads m_sets as a vector. The test should pin down the exact full string, including the leading space.